The generated C++ program for a form only reproduces a button bar's button size and each button's caption, tooltip and message. A bar's position, 3D look and non-2007 style are lost, and so are each button's bitmaps, group break and layout. The regenerated window therefore looks different from the source. The bar-making code should also be usable for a bar on any parent window under any variable name, not only the form's main window. The program's header includes and namespace setup should cover the classes that the emitted control statements can refer to.

Right now `FormProgram` writes the bar inline. It emits one `TBar::New` call with `.oWnd = oWnd` and the two button dimensions. Then, for each entry in `aButtons`, it emits `oBar->NewBtn` with the caption, plus the tooltip and message when they are present. `BarSource` and `BarButtonSource` carry nothing else, so any bar setting beyond those fields is dropped. The variable name `oBar` and the parent `oWnd` are hard-coded in the string building, so no other generator can reuse this code.

I'll widen the source structs first. `BarSource` gains `cPosition` (default "TOP"), `l3D` (default false) and `l2007` (default true). `BarButtonSource` gains `cBmp1`, `cBmp2`, `lGroup` and `cLayout` (default "TOP"). Then I'll move the emission into a free function, `BarStatements`, declared in the header. It takes the bar, the variable name and the parent expression, and returns a vector of statements without indentation or newlines. `FormProgram` indents each statement and appends a newline. Returning statements rather than a finished block lets another caller, probably a dialog or a child-window generator, apply its own indentation. A parameterized lambda inside `FormProgram` would keep the logic private, which is why I'm not doing it that way.

Output stays minimal by writing an option only when it differs from its default. `l3D` is written only when true, `l2007` only when false, and `cPosition` and `cLayout` only when not "TOP". Bitmaps are written only when non-empty, and `lGroup` only when true. The caption is always written, even when empty, so every `NewBtn` call has at least one argument and the comma-joining lambda never yields an empty brace list by accident. Emitting `.cBmp1`/`.cBmp2` before `.cCaption`, and `.lGroup` before the tooltip, assumes the button-parameter struct declares its members in that order. C++20 designated initializers must follow declaration order. I still need to check the `NewBtn` parameter type and the `TBar::New` parameter type against the order oWnd, nBtnWidth, nBtnHeight, l3D, cPosition, l2007. A mismatch would only show up when the generated program is compiled.

The include block grows from four fixed headers to a loop over bar, bitmap, browse, combobox, gdi, get, kit, menu and msgbar. I'm also adding `using namespace bruvano;` next to the gui one. `aControls` holds raw statement text from elsewhere, and those statements probably name browse, combo, get and bitmap classes. Some may name types in the outer namespace. I should confirm each of those header paths exists under `gui/win/`. I'm also tightening the `aControls` comment to say each line is one statement, which is how `FormProgram` already uses it.

Other things to look at: whatever fills `BarSource` from the parsed form should populate the new fields. Otherwise they just keep their defaults and the output stays as it is today, which is harmless but does not fix the bug. String values go through `CppLiteral`, so quoting and escaping stay consistent with the title and captions.

Tests should pin down a few things. A default bar with plain buttons must still produce exactly the old lines: `auto oBar = TBar::New({.oWnd = oWnd, .nBtnWidth = ..., .nBtnHeight = ...});` and `oBar->NewBtn({.cCaption = ...})`. Each non-default option must appear once, in the expected order. A custom variable and parent name must flow through every statement. The header block should list all nine includes and both using-directives. Ideally the generated program for a fully loaded bar is also compiled, to catch designated-initializer ordering errors.